The Chinese program name "潮井" is hard-coded in the tray tooltip, and the launcher comment is in Chinese only. The start-up entry carries only the English name. The program should show its name by desktop locale, with English as the default, so that each user sees it in their own language.

Today the catalogue of shared constants in this file holds only one application name, "Tidewell". Elsewhere, the Chinese name sits in a private helper in the tray code and goes into the tooltip. The launcher comment is a Chinese string literal. So a desktop entry gets one fixed name, and an English desktop sees Chinese text. I want the localized names in one place, next to applicationName, as a map from locale key such as "zh_CN" to name. The caller then writes each entry out as Name[zh_CN]. A map fits better than a second QString field, because adding a language should not need a new accessor.

I give the map an accessor that returns a const reference, built the same way as the other catalogue members. Two callers depend on it. The start-up entry writes every local name. The launcher code uses it to spot our own name in any language and then gives the launcher every name. The tray stops keeping its own copy. The header needs QMap. A test should check that the autostart file holds "Name=Tidewell" followed by "Name[zh_CN]=潮井".